Opening some spreadsheet files can still crash or misbehave in the XML parser we use (liborcus 0.17). One case is an attribute holding an "&" whose ";" comes only after the closing quote: the parser then reads past the end of its text. Today only "&#" references in ODS parts are vetted. Every XML part of both ODS and XLSX workbooks should be checked so that any malformed "&" reference gets a clean "malformed" refusal rather than undefined behaviour.

Right now the ODS importer calls a local checkCharacterReferences on each part before liborcus parses it. That function looks only at "&#" sequences, and it refuses anything whose number is not plain decimal or hex or lies beyond U+10FFFF. It misses two kinds of input: a bare "&", and a named reference that has no nearby ";". When that happens inside an attribute, liborcus goes looking for the ";" past the closing quote and reads beyond its buffer. XLSX parts are not checked at all. I'll move the check into the shared archive helpers as checkXmlReferences and widen it. Every "&" must have a ";" within a short window of 40 characters. What lies between them must be either a valid numeric character reference or a non-empty name of alphanumerics, "_", "-", ".", ":" or bytes of 0x80 and above. If not, it throws WorkbookRefused with "malformed". The numeric rules stay as they were.

In this file the change is small. parsePart calls the shared check instead of the local one, and the local function and its cctype include go. For XLSX, the worksheets are already read when the typed cells are collected, so I'll check them there and record their names. Then a pass over every other ".xml" and ".rels" part covers the rest, so no part is checked twice. Tests should cover "&#x110000;" in cell text and an attribute "0&5" whose ";" falls after the close. Both should be refused with "malformed".